When a connection is flooded with incoming data, a single read notification keeps draining the socket for as long as data arrives. During that time timers and other event-loop messages starve. Reading should give control back to the event loop periodically. Data must still never be lost, and everything pending must still be delivered before the close is reported.

Today DoAsyncSelect calls ReceiveLoop on FD_READ, and the loop runs until nothing is pending or no progress is made. Under a steady flood that condition may never come, so the event loop stalls. I want the read path to stop once FReadCount has grown by a fixed budget since the loop began. The rest then arrives with the next notification. The FD_CLOSE path must not be budgeted, because it has to drain everything before OfferLastLine and the close callback run. So ReceiveLoop takes an explicit flag: true for FD_READ, false for FD_CLOSE.

One catch: PlatformReceive re-enables the read notification on every recv. Inside the loop that could queue many notifications. I defer it with FInReceiveLoop and FReadReenableDue, then re-enable once when the outermost loop exits. I skip that step if FSerial changed, which probably means the socket was replaced. A test should flood a socket and check that a timer still fires, that all bytes arrive, and that the close path delivers the full tail.